The device-time dialog shows only a bare "could not read" or "could not write" warning when talking to the device fails. The user cannot tell why it failed. A failed write whose reply was lost may still have set the device clock, and the dialog gives no hint of that. The message should name the cause the way other device operations already do.

In TFormCihazZamani, Oku shows a fixed "Cihaz zamanı okunamadı!" warning when FLib.Read_DateTime fails. Yaz does the same with "Cihaz zamanı yazılamadı!" when Write_DateTime fails. The library's reply code (ResponseCmd) is thrown away, so a missing device, a refused command and a lost reply all look the same. Device operations that go through TCihazIslemi::Basarisiz already put a reason line from Cihaz_Hata_Nedeni under the first line. I plan to move that building into a shared Cihaz_Hata_Mesaji(first line, code, may-have-applied). The dialog can then use it directly and does not need to be wrapped in a TCihazIslemi. Baglanti_Hatasi serves the presence-check callers in the same way.

For the read, the may-have-applied flag stays at its false default, because a read changes nothing. For the write I pass FLib.Uygulanmis_Olabilir(), so that a lost reply to a clock write says the clock may already be set. That matters because the user might otherwise retry blindly or assume nothing happened. I need to include the Cihaz_Islemi header. I am keeping Uyari here rather than switching to the new error-icon Hata, because this dialog probably is not a TCihazPenceresi. A test should check that the text is exactly the first line, a newline, then the reason, and that no reason line is added when the code gives no reason.